Stepping through a work area in index order, with SKIP, GO TOP/BOTTOM or SEEK, does more work per step than it should. Every step builds a fresh tag view, copying that order's scope. It then descends the tree from the root to find the entry it stands on, and it allocates new key buffers for each answer. A long sequential walk over a large CDX tag therefore pays a full descent and several allocations per record. Sequential steps within an unchanged index file should continue from where the last step left off, with no repeated lookups or copies. Results must stay exactly the same.

Today `WorkArea::currentView()` calls `index_->view(order_, scopes_[...])`. That copies the scope into the `TagView` it returns, on every step. `TagView::first/last/next/previous/seek/at` then run a fresh `OrderedView` and return a `std::optional<IndexEntry>`. So `next(from)` starts by locating `from` in the tree from the top every time. On the work area side, `currentEntry()` builds a new `Entry` with a freshly computed key unless the cached `position_` matches `recNo_`. Each `firstEntry`/`nextEntry` likewise returns a new optional. The per-step cost is a descent, a scope copy and one or more allocations.

The work area already keeps its scopes alive in `scopes_`, so the view can borrow one instead of copying it. I'll add `viewWithin`, which hands `TagView` a pointer. `TagView` keeps an owned scope for the existing `view()` path and reads through a `scope()` accessor, used in `run` and in `inScope`. For the descent, the walker needs somewhere to keep the cursor between calls. The view is temporary, so the cursor can't live on it. A caller-held `TagPosition` records the tag order, the file's change counter at the time, and the `TreeCursor`. A private `walk` helper decides whether the cursor still holds: same order, and `index_.file_->changes()` unchanged. It passes that flag to the `OrderedView` step, copies the cursor's entry into `out`, and re-stamps the position only on success. If the step fails, the order is left cleared, so the next call looks the entry up afresh. That matches the header's promise that a step from an entry no longer held starts over. The output-parameter overloads let the work area reuse its `Entry` buffers, and `keyOf` gains an overload that evaluates into an existing `KeyBytes`.

I considered caching the cursor inside `CompoundIndex`. But several walkers over the same tag would trample one another, and keying on the caller's own position object is simpler. Using the file's change count, rather than tracking writes ourselves, also covers another station writing to the file.

Some edge cases need care. `out` may alias `from`, so `next(from, out, ...)` must not clobber `from` before the step reads it. The copy into `out` therefore happens only after the step returns. `held` only says the file hasn't changed. The `OrderedView` step probably still has to check that the cursor actually sits on `from`, since the caller may have moved elsewhere. A `TagPosition` whose order is 0 never counts as held, and `forget()` resets it. Switching order must also invalidate it, which the order comparison handles. The work area has to replace `position_.reset()` with a `positioned_` flag, and hold a `walk_` member. It also needs `recordEntry_` so that `currentEntry` can return a reference. `OrderedView` and `TreeCursor` need the cursor-taking methods, and leaf decoding into reusable buffers helps too.

Tests should check that sequential SKIP forward and backward gives the same record order as before, including at BOF/EOF and within a scope. A write to the index between steps, by this or another handle, must force a correct fresh lookup. So must a jump via GO or SEEK followed by SKIP, and a change of order mid-walk. A failed step must not leave a stale held cursor behind.